The kill-and-restart registration test only checks that everything ends up indexed exactly once. It never shows what the restarted daemon actually recovered. It should report how many recordings closed while no daemon ran and how many leftover links an earlier run left. It should also fail if none closed while the daemon was down, so the recovery path is really exercised.

Today KillMidWayLosesNoneAndRegistersNoneTwice waits until index_counts reaches total and tmp is empty, stops the daemon, and prints only how many were indexed before the kill. That proves nothing is lost or duplicated. It does not prove the restart's recovery ran. If the recorder happened to finish nothing while the daemon was down, the test would pass without exercising the "closed while down" path at all.

I'll scan the daemon's log through log_texts(d.log) and pick lines starting with " register_recover: [". I count those ending "closed while the daemon was down, queued" and those ending "by an earlier run, queued". I print both counts next to the existing "before" figure. I assert closed_while_down is greater than zero, because the recorder keeps going during the outage. Leftover links depend on kill timing, so I only report them and don't assert on them. The exact suffixes have to match what the recovery code logs, which I still need to confirm.